The voice keyer window edits the F1–F9 WAV files, the push-to-talk line and the F1 repeat, but nothing plays. There is a "Test" button, yet it does nothing. The window's own repeat timer is never driven. Changing the port or line while push-to-talk is keyed leaves the old line stuck keyed. When the port is wrong there is no way for the operator to fix it.

What is wanted: "Test" plays F1 the way the key does, repeat included. A change of line, port or address releases push-to-talk at once. Closing the window releases it and stops playback. Playback and keying belong to the voice keyer, not to this window.

Today PhoneFrmWindow holds a tmrRepeat timer. ShowSettings sets its interval from RepeatSeconds through RepeatIntervalMs. Nothing enables it, and no handler is wired for Command11. The option buttons and the Text10 and Text11 change handlers only store values into KeyerSettings.Voice. I want playback, the repeat pause and push-to-talk to live in the voice keyer (VoiceKeyer.h). The window then only reports edits. The timer goes, and the repeat interval is read from the settings by the keyer.

The window does have to stay reachable from the keyer, so the keyer can show it modally when the port needs correcting. So it implements VoiceWindowLink (ShowToCorrectPort). It installs itself through Link<VoiceWindowLink> in the constructor and clears that in a new destructor. Form_Unload calls VoiceKeying().Unload() so the port closes and push-to-talk is released. Text10, Text11 and the line options call KeyingChanged. Option clicks now return early when the line is unchanged or the button is being cleared, so that re-selecting a line does not release anything.

Tests should pin down several things. Leaving the port box with a valid number opens the port and takes it from the CW keyer. Test plays F1 with its repeat. A line change mid-play releases push-to-talk while the message continues. Unload stops everything. The tests that read tmrRepeat change to read txtPHLoop or RepeatIntervalMs instead.